The serial link shows its "port could not be opened" error through a Qt message box tied to a parent widget. That makes the link depend on the GUI and hard to test. It also returns the old -1/0 integer convention for success. The link should report through the application's shared prompt service, so tests can record the message instead of popping a dialog. CommOpen should give a plain true or false.

Today SerialLink keeps a QWidget pointer set through SetMessageParent. When CommOpen fails, it closes the port, sets tComm.PortOpen to 0 and reads Language (defaulting to 1). It then builds a QMessageBox::critical itself, with a Korean text for language 0 and an English one for language 1, and returns 0. On success it returns -1. The header forward-declares QWidget only for that pointer. The MachineLink interface the window uses now promises a bool CommOpen, and the window's message boxes are moving to a Prompts service in core/prompts.h. So the link should take a Prompts pointer instead of a widget and hand the failure off to a shared routine, probably ShowPortError in machine/port_error.h, with the language and tComm.Port. I prefer that to keeping a widget and Qt boxes here.

A null prompts pointer must mean that nothing is shown, whereas with a null parent the message box was still shown before. CommPortScan's availability flags become bool as well. Every caller of SetMessageParent and every comparison of CommOpen's result with -1 or 0 still needs a look. Tests should check that a failed open calls the prompts once with the right language and port number. A successful open should return true and show nothing.